The packet link passes its own lines (node lines, engine notices, banners) straight to the station's classifier. Now that the classifier really parses spots and fills the panes, tests of the link can no longer watch exactly what it sends on. Tests need to capture or swap that line sink while normal runs keep classifying.

Right now PacketLink::Classify calls station_.ClassifyLine directly. Until now that only painted a pane line, and the tests captured it through the station's onPaneLine. ClassifyLine is about to forward to the real classifier, which parses DX spots and feeds the lists and panes. After that, a link test has no clean way to see the raw lines the link produced. I don't want to route every test through the full classifier.

So the link gets a replaceable std::function member for its line sink, declared in the header next to windows. The constructor sets it to forward to station_.ClassifyLine, and Classify checks that it is set before calling it, so clearing it just drops lines. The link's test fixture assigns it to record lines, or leaves the default when it wants the real classifier to work end to end. Tests should pin both paths: captured node and banner lines unchanged, and with the real classifier, spots reaching the lists.